The analyzer accepts whatever spans a recognizer reports. Now that the command line can also ask a remote NER service or the Prosa API, offsets come from sources nobody checks. A span that starts before zero, is empty or reversed, or ends past the text should not reach later steps that slice the text. Such a result should be dropped with a logged warning that names the recognizer.

In AnalyzerEngine::analyze, each recognizer's results are filtered only by the requested entity list, and metadata is filled in for results that lack it. After that they go to the context enhancer, the score threshold and the allow-list step, which reads the matched text. Nothing checks that start and end are inside the text, so a bad offset from a relayed service or model probably reaches code that slices past the end. I put the check right where the results come out of each recognizer. That is the one place every source passes through, and the recognizer's name is at hand there. Fixing this in each remote recognizer would miss other callers' recognizers.

A result stays only if start is at least 0, end is greater than start, and end is no more than text.length(). So zero-length spans are dropped too. I compare as int64_t. Each drop logs a warning through a logger local to the file, with recognizer->name() and to_string(r). The header comment describing the pipeline needs the same rule. A test should cover a negative start, end equal to start, end one past the length, and a span that ends exactly at the length, which must stay.